In the member scan test, each member's words are checked with a separate assertion. That applies to the four members of group 3 and to the first two members of group 14. Related tests elsewhere in the suite already check related values together in one comparison, so these checks are the odd ones out. When something breaks, they print several unrelated failure lines. Each group of sibling members should be checked in one comparison, so that a failure reports all of the group's members side by side.

Right now ScanDotAndMotorMembers makes four separate EXPECT_EQ calls on Words(Member(3, n)) for n from 0 to 3. Member 0 and member 2 should each give just kKindMarker | 3. Member 1 should add 0x01180000 and 0x01480000, and member 3 should be empty. Later in the test, Member(14, 0) and Member(14, 1) are checked one at a time, and both should be kKindMarker | 14. These members belong together, but they are asserted separately. When the scan misbehaves, each member produces its own message with its own pair of vectors. That hides the pattern across the group, such as which member picked up words it should not have.

I'll follow the convention the neighbouring test files already use and compare a std::tuple of the actual values against a std::tuple of the expected ones. For the group of two I'll use std::pair. Class template argument deduction gives each element the type WordList, so the comparison is still exact element by element. A mismatch then prints the whole group. The expected values stay exactly as they are, and this includes the empty WordList for member 3. The parentheses that used to wrap the braced lists are no longer needed, because the lists sit inside a constructor call.

I'll leave the single-member checks alone: Member(9), Member(14, 3) and Member(14, 4). They share no group with anything, and Member 14's last two are built from platform, so merging them would not read any better. The test still pins the same words for every member. Only the way failures are reported changes.